Opening a large project reads every picture, and while that happens the user needs a way to back out. Today there is no guarantee that pressing Cancel in the progress window works cleanly. The window should keep responding while pictures load, the progress window should appear, and Cancel should stop the open. After cancelling, the project already on screen must stay exactly as it was: same albums, same names, same title. The progress window should close, and no error message should pop up.

From the surrounding tests, MainWindow already opens projects asynchronously. OpenProjectFile starts a worker, IsOpening reports it, the decoder can be swapped through SetOpenDecoder, and projectOpened reports success or failure. The opener tests below cover cancellation at the opener level, where a cancelled result is not applied. What is missing is an end-to-end check from the user's side: a visible QProgressDialog owned by the window whose Cancel button really goes through that cancel path, leaves the current project intact and stays silent. I need to look at how the window wires the dialog's canceled signal to the opener and whether a decode failure after cancelling is wrongly turned into an error message.

I will test through the real widget rather than call a cancel method directly, because the real bug risk lies in the wiring. I find the dialog with findChild and click its QPushButton. The decoder spins on an atomic flag, so the worker stays busy while the event loop runs. That proves the UI stays responsive and gives the dialog time to show, which is why I wait with QTRY_VERIFY. After the click I release the worker and have it throw. The throw is the tricky edge case: a cancelled open that then fails must still count as cancelled, not as an error, so messages.shown must stay empty.

The test should pin down several things. projectOpened fires once with false, and the dialog is hidden. The project still has one album named "Album #1", and the title stays "Lumivox - [New Project]". Because the wait on the worker thread can be long, I give it a generous 30000 ms timeout. The test file needs QProgressDialog and QPushButton includes.